When the converted output is larger than the original, the footer's share reads "-0%". That hides the growth and misreports it as a tiny saving. The footer should show the real growth as a plus percentage. An unchanged size should still read as no change.

Today format_sections clamps the saving at zero when the markdown outgrows the HTML, and always prints a minus sign. So 10B→20B and 311B→349B both end in "-0%". The existing test even says so: "0, never negative". That clamp avoided a confusing "--50%", but it erases real information. A fetch whose failure lines are longer than the pages they replace looks like a neutral result when it actually costs more. I want the sign to follow the direction. When the output shrinks, the saving keeps its minus. When it grows, the share is the growth relative to the original size, with a plus.

The edge case is equal sizes. That is no change and should keep printing "-0%", never "+0%", so only strictly larger output flips the sign. The tests should pin three cases: 10B→20B as "+100%", 311B→349B as "+12%" (which also checks that a fractional growth drops its fraction), and 10B→10B as "-0%". Other tests that expect "-0%" for grown output, like the hardening fetch cases, need their expectations updated too, probably to "+12%" and "+214%".